After the line to the receiver is lost, a frequency typed into the frequency box and confirmed with Enter stays in the box. It looks as if the receiver is tuned there, though the receiver never took it. The box should keep showing the last frequency the receiver actually took.

Right now txtFrequencyA_Enter checks the typed value against the model's range and calls setDriverFrequency. It ignores whether that call worked. When the line is gone or the receiver refuses the entry, the typed digits stay in the box. The keypad, spin buttons and arrow keys are already covered by the PanelLine test that checks nothing changes what is shown after a loss. Typing straight into the box is not covered. The fix is to remember the text last put in the box as taken and restore it when setDriverFrequency returns false. I will route every write of the shown frequency through one helper, showFrequencyText. That covers showFrequency and the status handlers in the NRD535 and NRD545 forms, which set txtFrequencyA directly today. Form_Load clears the remembered text.

I prefer this to re-reading the receiver, because the line may be dead, and to blanking the box, because that would hide a frequency that is still valid. Any other code that still writes txtFrequencyA directly needs a look. The out-of-range branch keeps its current behaviour: it clears the box and shows the error. For the test, I add a "typed Enter" case to the loss test: double-click the box, type 9000, press Return, and expect the shown text to stay unchanged.